The MQTT load mode lives inside telvane-client. Because of that, the tools package depends on libmosquitto1, and every desk operator who installs the client gets the MQTT library even though only the load benchmark's mosquitto anchor ever uses it. The MQTT readers should become a bench-rig binary of their own, and the client and the tools package should no longer touch MQTT.

The readers still need to follow one broker and send nothing. A bad command line must be refused with exit code 2 and a message naming the problem, before any connection is attempted.

Today telvane-client's option table carries an "mqtt" entry, and "nats-prefix" doubles as the topic prefix under --mqtt. ParseClientOptions rejects --mqtt together with --nats or --send using the message "--mqtt follows a broker alone: not with --nats or --send". The usage text advertises both NATS and MQTT. The anchor test starts TELVANE_CLIENT_BINARY with --mqtt, --queues, --load, --count, --expect-seq and --duration. That option and the libmosquitto1 dependency on the tools package are what I want gone from the client.

I am splitting the readers into telvane-mqtt-readers, built on the client's code, rather than keeping --mqtt behind a build flag in one binary. A flag would still leave a single tools package that either carries the library or quietly lacks a documented option. With the readers separate, the client's table, the exclusivity check and the usage line all lose their MQTT parts. The package test also changes. It now expects no "mosquitto" in the tools' Depends, with the message "the MQTT library is the bench rigs' alone". It also stops listing telvane-publish under /opt/telvane in the tools package, which probably means the publisher moves with the readers into the bench rigs. The rig's header comment needs rewording to say that the MQTT readers are telvane-mqtt-readers.

For the anchor test I swap the binary for TELVANE_MQTT_READERS_BINARY and keep the same arguments and expectations: READY, "RESULT clients=3 frames=240 " and " lost=30 dup=0 ". The build has to define that macro for the test target.

The new binary's own parsing is what can go wrong, so I add a table-driven test. It runs the readers with each bad command line and expects exit 2 plus a stderr substring:
- --send alongside --mqtt gives "--mqtt follows a broker alone".
- --nats alongside --mqtt gives the same message. The rule moves out of the client but still holds here.
- A missing --mqtt gives "--mqtt HOST:PORT names the broker".
- A trailing --mqtt with no value gives "--mqtt needs a value".
- An unknown option gives "unknown option --bogus". This case also uses the "--mqtt=HOST:PORT" form, so the equals syntax is covered.

These are refused before any connection is tried, so the test needs no broker. That is why it is a plain TEST outside the MqttAnchor fixture, and it needs `<vector>` for its case list.